The stub source used when the kernel mirror is unavailable does not match the project's formatting style. The line-wrapped error message and the namespace-closing comments are laid out differently from what the formatter produces. The file should be brought in line so the format checks stay clean.

This file is the fallback for builds without libnl-route-3. runKernel prints an explanation to stderr and returns 1, and the KernelSource methods return -1 or false. Its behaviour is fine. The problem is layout. The fprintf call keeps its first string argument on the same line as the opening parenthesis, with the continuation aligned under it. The closing namespace comments use one space before the double slash, while the formatter's style wants two. Running the formatter on this file would therefore rewrite it, and that would probably trip any format check or add noise to unrelated edits.

I will apply exactly the formatter's output and not hand-tune anything. That means breaking the line after stderr, aligning the two string pieces under the opening parenthesis, and using two spaces before both namespace comments. The concatenated message text and the return values stay unchanged, so no test is needed beyond confirming that the formatter now reports this file clean. Other stub files under the same style may need the same treatment.